The bus tests cover alignment, the I/O write path, 28-bit address reduction and access costs, but nothing checks the page map behind them. How MapRegion mirrors a block across a span, how it handles read-only regions and spans under a page, and what the machine's own map looks like are all untested. A regression in mirroring or in the unmapped pages past a region would only show up in a game. I want direct tests for these. I also want the many near-identical single-purpose bus tests gathered into fewer, commented ones, so the file stays readable as it grows.

The file already has tests for the bus functions. Misaligned word stores are rotated into the aligned word and misaligned halfwords land on the aligned halfword. Byte and word stores feed the halfword I/O registers. The top four address bits are not decoded. Backup byte stores go through the flash decoder. Each behaviour has its own test with its own TestMachine, and several are only three or four lines long. I'll fold the two misaligned-store tests into one and the three I/O-store tests into one. A short comment will mark each part, so the expectations stay the same and the file is shorter. The header comment needs to say that the page map is covered now.

The gap is the page table. BusRead and BusWrite index PageTable.Read and PageTable.Write by address >> PageShift. The existing address test already relies on unmapped pages pointing at DummyRam, the scratch page. Nothing checks that MapRegion fills the table correctly. Nothing checks that a run's map mirrors each region across its space, or leaves the tail of a smaller region on the scratch page.

For MapRegion itself I'll map a two-page static block, aligned to 16, over five pages at 0x10000000 with the writable argument false. That area is probably outside anything the machine maps, so it won't collide. Every read page should point at the block offset by (page % 2) * PageSize, which is the mirroring. Every write page should be DummyRam, which is the read-only case. The sixth page should still be DummyRam, so the span is not overrun. A writable mapping over three pages should put the block's start on the third write page, which checks that mirroring also applies to writes. A span one byte short of a page should map nothing. That is the rounding edge I most want pinned down, because a careless loop could map a partial page.

For the whole map I'll write through TestMachine and read back at a mirror. I'll use a fresh machine per case so earlier writes can't satisfy a later read. The cases are internal work RAM 64 KB on and up to the top of its region at 0x03FFFFFC, and external work RAM every 256 KB up to 0x02FC0040. The cartridge case writes at 0x0800FFFC in the first window and reads it from the second window at 0x0A00FFFC. Each case gets a SCOPED_TRACE name so a failure says which region broke.

The other direction is pages past a region. VRAM is 96 KB, so 0x06018000 should read the scratch page while 0x06014000 must not. The same goes for palette at 0x05004000, OAM at 0x07004000, I/O at 0x04004000, backup at 0x0E010000, BIOS at 0x00004000 and the cartridge past its 64 KB at 0x08010000. All three cartridge windows should have DummyRam as their write page, since the cartridge is read-only through the table. I/O at 0x04004000 reads the scratch page, yet the merged I/O test still expects a store at 0x04010010 to reach BG0HOFS. This is consistent, because I/O writes take their own path and not the write page. Having both checks in one file makes that distinction visible.

Nothing outside the test file should need to change, provided MapRegion and DummyRam are reachable through the bus header as the existing tests already assume. I need std::array for the block. I'll print failing addresses in hex, so a bad entry in the loops is easy to identify.